An export currently writes its record with no way to prove who made it. It should be able to leave a detached signature beside the record. Until that signature is complete, it must not be mistaken for a finished one, and if the export is interrupted, it must be cleaned up like the other partial files.

TemporaryFile currently knows three suffixes for the files an export writes while it is working: chunks, checksums and records. Each ends in ".part", so nothing that looks for finished files picks up a half-written one. removeLeftovers builds a pattern from these suffixes to decide which files in a folder are its own leftovers. ExportRecord is gaining a signature stored beside the record as "<record>.p7s", which is probably written by a record signer. That file needs the same treatment: it should be written to a temporary name and then renamed into place. So I need a ".p7s.part" suffix, and it must not end like a finished file, a checksum or a signature.

The constant lives in TemporaryFile next to the others, and I'm updating the comment that claimed there were only two kinds. removeLeftovers has to add the new suffix to its alternation, or a stale ".p7s.part" would never be removed. A test should create a leftover with this suffix and check that removeLeftovers deletes it. It should also check that a finished ".p7s" file is left alone.